When an output port of a macro element is deleted, the outputs above it are renumbered downward. Any show-data window open on one of those outputs is closed, and the user has to reopen it by hand. The all-outputs window survives this, so the single-output windows should too. Each one should keep showing the same output under its new number, keep its pane as it is, and close cleanly from its new slot afterward. Losing these windows disrupts anyone watching a specific output while editing ports.

A ShowDataWindow for a single output stores outputNumber, and sets firstIndex and lastIndex to that output's index. Its pane widgets live in drawAreas and scrolledWindows, and its frozen copies live in frozen, all indexed by output index. Each drawing area also carries its own index in XmNuserData, and the expose and pointer handlers use that to look up their output. Renumbering an output leaves all of these pointing at the old index. That is probably why the element has so far closed these windows rather than keep them. Now that the element drives its windows through a common view interface with Rebuild and Refresh overrides, I can give the window a MoveToOutput override and let the element call it.

I don't want to rebuild the widgets, because the user's pane sizes and frozen snapshot should survive the move. So the window keeps its existing pane and gives it a new index. I make fresh vectors sized to the new index plus one and put the old area and scrolled window at the new index. I rewrite the area's XmNuserData to that index, then swap the vectors in. I handle frozen the same way, moving its entry only if frozen reaches the old index. After that I update outputNumber, firstIndex and lastIndex. The move is a no-op for the all-outputs window (outputNumber 0), for a target below 1, and for a target equal to the current output.

The test deletes the first of two outputs while windows 0 and 2 are open. It should check that slot 1 now holds the same window object and that GetOutputNumber is 1 and GetFirstIndex is 0. It should also check that the draw area at index 0 carries userData 0. Finally, Close should clear slot 1, which proves the element and the window agree on the new slot.